The benchmark sources carry several copies of the same helpers. The sample merchant and category tables, the small helper that writes a string into a row field, the code that creates a named current account, the import-pattern setup, and the steps that load sample data into the global state are each duplicated across the page, report and import benchmarks. When one copy changes, the others drift out of step. I want these helpers to live once in the shared sample-data code, with each benchmark using that single copy, so that all the benchmarks build the same data the same way.

Right now the shared sample-data file keeps its merchant and category tables and its Set helper inside an anonymous namespace, so only that translation unit can reach them. It exposes FillAccounts and little else. Each benchmark that needs similar data declares its own copies. The transaction viewer page benchmark repeats the full kMerchants and kCategories tables, its own Set, and the inline steps for creating an account: NewAccount, AssignNewId, setting the name and the type "Current Account", and reserving rows. Another page benchmark does the same account creation with its own Set. The two statement import benchmarks each define an identical AddPatterns with ten contains-match patterns, all mapped to "Food - groceries". The report benchmark resets Global and then fills, rebuilds categories and recalculates balances inline.

The root cause is that the shared file offers too little, so every benchmark grows its own copy. My plan is to move the tables, Set, a NewCurrentAccount(root, name, transactions) helper, LoadIntoGlobal(transactions, years) and AddPatterns(root) into the tf::bench namespace itself, outside the anonymous namespace, and declare them in SampleData.h. Guid and kTypes stay private, because nothing else uses them. NewCurrentAccount takes the root account as a parameter rather than hard-wiring Global().Accounts. The import benchmarks build their own roots, and FillAccounts already works on a passed-in root, so the parameter keeps the helper usable in both cases. The callers in the page benchmarks simply pass Global().Accounts.

I considered a header-only set of inline definitions. I rejected it because the arrays would then need inline variables, and the existing pattern of one compiled SampleData unit is simpler. The arrays move out of the anonymous namespace and get an explicit size of 12. With an extern declaration in the header, callers need a known bound if they index by sizeof or iterate over the arrays. I need to make sure the header declares them with the same bound. One page benchmark keeps its own differently formatted kMerchants and kCategories inside its anonymous namespace, and it imports only bench::Set with a using-declaration. That avoids an ambiguity with the now-public tables. The viewer benchmark brings in all of tf::bench with a using-directive, and since it drops its local copies there is no clash there. Still, I should check that no other file has both the using-directive and local names that would now be ambiguous.

The shared file now needs app/Global.h for LoadIntoGlobal and model/ImportSettings.h for TImportSettings and mtContains. The import benchmarks can drop their ImportSettings include and include SampleData.h instead. They must also link against the shared sample-data object, which the build setup probably already does for the report benchmarks. I still need to check that for the import targets. The page benchmarks also lean on a separate page-sample header for a sized-page base and a common main runner, which is a parallel part of this same cleanup.

On edge cases, NewCurrentAccount reserves static_cast<std::size_t>(transactions) just as the old copies did, so the behavior stays the same. Passing a negative count would be as wrong as it was before. LoadIntoGlobal keeps the exact order of reset, fill, rebuild categories and recalculate balances. The report benchmark's size cache still lives with the caller.

There is nothing to unit-test beyond the benchmarks themselves. What matters is that every benchmark still builds and links, that the import benchmarks create the same ten patterns, and that the page and report benchmarks produce the same account names, types and row counts as before. A quick run of each binary with a small benchmark filter should confirm that the data sizes and results are unchanged.